The record-set header mixes naming styles. Public members such as eof, currentRow and hasField are lowerCamelCase. The free reader function ReadRecordRows and the private helpers HasCurrent, ColumnIndex, TableName, SetCurrent and Fail start with a capital letter. Functions should follow one lowerCamelCase convention across the project, so callers and readers don't have to remember which style applies where. Behaviour must stay exactly the same.

The header declares a free function, ReadRecordRows, which returns a RecordRows struct with columns, rows, source and an error string. It also declares a RecordSet model whose public methods already use lowerCamelCase. Its private helpers are capitalised, and the inline public methods currentRow and hasField call them directly. The same split appears in neighbouring code: the search helpers (RunDateSearch, ReadPatientSearch, ShowPatientSearch, NoPatientFoundText), the Sql and Col namespaces, and helpers such as StoredImagePath and WorkPool. So I am making this a project-wide rename rather than patching one header. Wrapping the old names in aliases would keep both spellings alive, so I am not doing that.

In this header I rename ReadRecordRows and the five private members, and update the inline bodies of currentRow and hasField. The implementation file needs matching definitions. Its calls also change: requery, showRows, setCurrent's callers such as moveFirst, and the anonymous-namespace readRows, which now calls translateJet, backendOf, selectStoredRows and repairUtf8ReadAsLatin1. Every other caller of readRecordRows, such as readPatientSearch, must follow. A comment that still mentions ShowPatientSearch will need a look. Since nothing functional changes, I don't need a new test. The existing record-set and search tests should compile and pass unchanged, and a full build is the real check that no old spelling remains.